The HNSW index tests have grown repetitive and hard to read. Two tests each carry their own loop that searches the graph for stored vectors and checks that each finds itself, with slightly different rules. The empty-batch check sits in the entry-point test instead of with the other empty-index checks. The degenerate exact-scan case table has been reflowed by the formatter into one value per line. One test decodes quantized codes by hand with its own scale-and-offset arithmetic. I want these tests tidied so each check lives in one place and reads plainly, without weakening what they verify.

Two tests walk stored vectors and run a graph search on each. UpdatingTheEntryKeepsEveryLayerReachable steps through slots by 97, asks `search_graph` for one result with ef 32, asserts exactly one hit, and requires `hits[0].slot == s`. EveryStoredVectorFindsItself goes through every slot, asks for 10 results with ef 64, and counts a miss when the result list is empty or the top hit's vector differs from the query's. The second rule is the right one in general. With duplicates in the index, no search can say which of several identical copies comes first, so insisting on the exact slot would fail without anything being wrong.

I will pull that into one helper, `missed_self_searches(index, step, ef)`. It returns how many of every step-th stored vector do not come back first, or as an identical copy. Each test then says `EXPECT_EQ(missed_self_searches(...), 0u)`. The entry test changes slightly in meaning: it now asks for 10 results, not 1, and accepts an identical copy. Its index probably holds random vectors with no duplicates, so the equality check there amounts to the slot check. Counting misses instead of ASSERT-ing per vector also gives one clear number on failure, not a stop at the first miss. The comment on EveryStoredVectorFindsItself shrinks, because the copy explanation moves onto the helper.

The empty batch check, `batch_insert` of an empty vector-of-vectors returning an empty result and leaving `node_count()` at zero, is tacked onto the end of BatchEntryPointAndLayers. It builds a fresh index outside the loop only for that. It belongs in EmptyAndOneNodeIndexes, which already checks search, `search_graph` and `greedy_descent` on an empty index. I move it there before `enable_quantized_search`, so the `quantized()` null check and `expect_invariants(empty)` still run after it. The duplicate `expect_invariants` call goes away with the old block.

The `Case` table in ExactScanDegenerateCases has one field per line, so each case takes seven lines. I put each case's fields after the name on one line and wrap the table in `// clang-format off` / `on` so the formatter leaves it alone. Only layout changes: the names, metrics, data, queries, deletion indices, expected pairs and tolerances stay the same.

In GraphRecallAndQuantizedSearchReturnsExactDistances, the expected quantized distance is built by decoding codes by hand: code times `scales()[d]` plus `mins()[d]`. That copies the quantizer's rule into the test, and it would drift if the quantizer changed. I will call `qs.quantizer.decode(&qs.codes[s * dim], decoded.data())`. I still need to check that such a method exists on the quantizer with that pointer signature, and add it if not. If I add it, it must produce bit-identical floats to the current formula, because the test compares with `EXPECT_EQ`, not a tolerance. So the float operations must run in the same order.

For checking: after the change, every test should pass exactly as before. The entry-point test still covers every layer's reachability and self-links, and its self-search now shares the rule for copies. The empty-index test gains the batch case. Behaviour of the index itself is untouched; this is all test structure, plus the decode method if it turns out to be missing.